The test support helpers cannot record where keyboard focus goes as Tab or Backtab is pressed. Tests need to check keyboard-only use: the visit order, focus staying inside dialogs, and every stop showing its focus ring. Without this, each test writes its own ad hoc loop.

The shared test-support file already has small lookups such as childOfClass and colorOf, but nothing that presses keys and reports where focus lands. The install dialog's keyboard test needs to walk a dialog whose close button has no objectName. It also needs to tell whether each stop shows its ring. I'll add a helper that presses a key on the window a given number of times. After each press it records the active focus item: its objectName, or the class name in angle brackets when the name is empty, or a "<nothing>" marker when no item has focus.

A returned list works better than asserting inside the helper, because the caller can compare positions, check that the walk wraps round, and print the whole path when something fails. The ring check reads keyboardFocusVisible. Only items that report that property as false get a " (no ring)" suffix. Items without the property, such as a plain text field, stay unmarked, since their ring has to be judged by other means. The key defaults to Tab, and Backtab is passed explicitly. A test should cover a cycle that wraps and a control that has no name.